The unit tests for the timing log check the same behaviour twice. Besides the entry's text form, they drive the log's file stream in-process: opening, truncating, flushing large writes, and failing on a full device. The fault cases, which run the program against good and failing log files, already cover that ground. The same kind of overlap is spread across the shell, image, font and texture tests. I'd like each behaviour tested in one place, with a pointer to it, so the suite is smaller, faster, and has one clear owner for each rule.

Right now the log test file has a `LogTest` fixture that owns a temp directory, a `log.txt` path and a `lines` helper that counts newlines. Two tests use it. The first checks the text form of an entry: counter, " : ", time, and "\r\n", including the extreme counters. It only formats into a buffer and never touches the directory. The second drives `LogStream` directly. It checks that a write before `open` fails, that `open` truncates, and that a write of `bufferSize * 2 + 17` bytes reaches the file on flush. It then opens "/dev/full" and expects `failed()` and exactly one line on stderr, however many writes fail.

That second test repeats what the fault cases already assert through the running program. As the file's own header says, the program's log on good and failing files is among `LogFaultsTest`. Keeping both means two places to update whenever the stream's behaviour or message changes. I'll drop the in-process stream test and leave the entry-format test, since that one pins exact strings cheaply. The fault cases probably can't pin them as precisely. Before deleting, I want to check that the fault cases or the log fuzz target really cover the corners this test alone may hold. Those are the write before `open` being lost rather than fatal, a single write larger than the buffer, each flush landing in the file at once, and the single stderr message from a failing stream. If one is missing, it belongs there, not here.

With the stream test gone, nothing uses the fixture. The temp directory, the path and `lines` become dead weight, so the remaining test turns into a plain `TEST` under the same `LogTest` name. The header comment should say what the file now covers and where the rest lives, the fault cases and log_fuzz. The includes need a look: `<algorithm>` was there for `std::count` in `lines`, and the support helpers may no longer be needed.

The same pruning applies elsewhere. The queued-messages shell test gives way to a pointer at `LogFaultsTest.ThousandRandomKeysInOneFrame`. The mask-merge image test points at the load and picture fault tests. The empty-string font test goes. The linear-texture test is folded into the anisotropy test, which already asserts trilinear filters and gains the `GL_TEXTURE_WRAP_T` check. What this file must still pin is the exact entry text and its reported length.